The program mishandles some hostile or unusual order files. On saving, anything other than a regular file at the order file's name is overwritten or replaced instead of being refused. A link to a device could cost an administrator the device, and a pipe or directory gets clobbered even though loading refuses it. On loading, a file that starts with an editor's UTF-8 byte-order mark spoils the first count. One character cut off at the end of a partly written file makes every umlaut in the file come back as two characters. Saving should refuse non-regular targets with "File access denied.", and such files should load correctly.

Today the writer refuses a name only when it exists and is marked read-only. Otherwise it writes a temporary file and moves it into place. It chooses the in-place fallback only for a regular file, so that opening a pipe for writing cannot block. That keeps a pipe from blocking, but it still lets the temporary file take the place of a pipe, a socket or a directory. A link would have its target replaced, so a link to /dev/null would cost the device itself. The reader already refuses anything but a regular file as AccessDenied. Refusing the same things on the write side, before touching them, makes the two sides agree. Once that check is in place, the in-place fallback only needs the file to exist.

On reading, ReadUtf8TextFile runs the UTF-8-or-Windows-1252 path only when the system code page is UTF-8. A byte-order mark is never stripped, so it stays in front of the first count. Utf8OrWindows1252 also judges the whole file at once. A single invalid sequence anywhere, such as the first two bytes of a euro sign left at the end of an interrupted write, sends every byte through Windows-1252. Every valid "ü" then turns into two characters, and the next save makes that permanent. I want to drop the mark and fall back line by line. A leading mark should also select the UTF-8 path whatever the code page, because the mark says how the file was written. That also means the separate Windows1252ToUtf8 helper is no longer needed as a public function.

In this test file I extend hostileFileAtStart. A "pipe link" row makes a fifo named "pipe" and links the order file to it. I expect it to be denied at load just like the plain pipe. The branch that writes the order file for the other rows then has to skip both pipe kinds, so that test becomes a prefix check. A "cut UTF-8" row and a "BOM" row give the first text field "Müller €" in UTF-8. The first appends the two bytes of a truncated euro sign after the last CRLF, and the second prepends the mark. Both must load with the 153000 net sum and no error, and the text must come back intact.

For the denied kinds I also press save. The expected error list then holds the access-denied message twice, once from loading and once from saving. Afterwards the name must still not be a regular file, and the saved flag must stay false. That check needs QFileInfo, so the test includes it.

I deliberately skip that save for the /dev/zero link. If the refusal regressed, the test itself would damage the very device at stake. The pipe, the pipe link and the directory show the refusal well enough. The "sparse" row fails with a different message, so the error-text condition leaves it out naturally.